Under Windows the screen tools that window snapshots rely on do not exist. Asking for snapshots there should be refused plainly, with a message on stderr, and should have no side effects: no snapshots folder created, no window hidden, no tool run.

The Builder tests cover create_snapshots only on POSIX. The real-pointer tests sit under a #ifndef _WIN32 block, and the helpers that find the screen tools, such as screen_tools(), are already guarded so they are not built on Windows. That leaves nothing to show what create_snapshots does on Windows. I want the Windows behaviour pinned down: an explicit refusal that says "no window snapshots under Windows", with no partial work done first. The guard in the other file moves so it now covers the whole anonymous namespace, not just part of it. The Windows branch of create_snapshots then probably does not reach those helpers at all, and it needs a look to confirm it refuses before doing anything.

The test builds only under _WIN32. It calls start(""), captures stderr around create_snapshots(0), and checks three things: the message appears, home.file("snapshots") does not exist, and the main window is still visible. That covers the "nothing is hidden or made" promise without needing any screen tools.